Bet and deposit transaction numbers and deposit ids are taken as the largest value in the table plus one. When several servers share one PostgreSQL database and count at the same moment, they can hand out the same number. Each number must be handed out once, even under concurrency. SQLite keeps working as it does now.

Today BettingStore::ConfirmBet, MoneyStore::ConfirmDeposit and MoneyStore::StoreDeposit each run their own "SELECT COALESCE(MAX(col), base) + 1" inside a transaction, and SeedDemo reads "SELECT COALESCE(MAX(col), base)" once and counts up from it locally. On PostgreSQL two servers can read the same maximum before either commits, and both hand out that number. I want one ServerStore::NextNumber that takes a description of the counter: sequence name, table, column and base. On PostgreSQL it calls nextval on a sequence, which never gives out a value twice. On SQLite, where one server writes, it keeps the MAX-plus-one query. Putting this in one place also ends the four copies of the SQL. The base is 700000 for bets and 900000 for deposit transaction numbers. Deposit ids start at MoneyStore::FirstDepositId.

CreateSchema has to create the sequences once, under the schema lock, and only if pg_class doesn't list them yet. It must setval each one to GREATEST(base, MAX of the column), so an existing database carries on after what it already holds. SeedDemo now takes a number per bet instead of counting locally. A sequence can leave gaps after a rollback, which should be fine for these numbers. A test should check that the first number is base + 1 on an empty table, that numbering continues after existing rows, and that repeated calls never return the same value.